The first word spoken, and the speech window's first opening, wait while espeak-ng starts up and finds its voices. That delay is noticeable. The synthesiser should be made ready in the background soon after the main window appears, so its first use responds promptly.

Today EspeakSpeech does nothing until its first use. Then start() calls runtime(dataFolder_) and, if that succeeds, launches the worker thread. So whoever first speaks, or first opens the speech window, pays for espeak-ng's startup. My plan is to add a prepare() to the speech interface. It defaults to a no-op and returns at once. Application::start() calls it from a QTimer::singleShot a short fixed delay after the window is shown. I use a delay rather than calling it at construction because the main window's first paint should not compete with it. In EspeakSpeech, prepare() runs runtime(folder) on its own thread, and only when the engine is not started and no preparer thread exists. I rely on runtime being shared, so the later first use waits for it or finds it already done.

The destructor has to join preparer_ before anything else. Otherwise an engine destroyed while still readying would leave a running thread behind. The member comment in Application should now say the engine is readied after start(). The timing harness calls app.start() instead of showing form1 directly. It must also settle long enough to cover the delay, so a public constant for that delay helps. The test should run first, before espeak-ng is started in the process. It should cover two cases. One is an engine destroyed while preparing. The other is prepare() called twice, after which voices and synthesis still behave normally.